The chart program shows only the report's own confidence band. A reader cannot see how the projection narrows at the usual 80 % and 50 % levels, and the table written with --csv leaves those bounds out as well. The wanted outcome is that the chart and the table carry the usual extra bands by default. A --niveles option should let the user pick the levels, so that the report's own level can be drawn and tabulated alone.

Today the chart test runs "k --csv" and expects Gk.CSV to hold exactly periodo, observado, tendencia, minimo and maximo. In that output the 2007 row ends at 22.5. The drawing now goes through a FanChart value built by fan_chart_of. Its bands vector puts the stated band first, which the drawing test checks is three bands long, so the table should probably come from the same bands rather than straight from the report. The report's own band keeps the plain minimo/maximo names. Each extra level adds a pair of columns after it, suffixed with the level, such as minimo_80 and maximo_80, in the order 80 then 50. Observed rows must then carry empty cells for every added column.

In the test I pin down both cases. With "--niveles 95 --csv" the header and the 2007 row are the old five columns, since 95 is the report's level. With plain "--csv" the header has nine names and the 2001 row has eight commas. The 2007 row still begins with the report's 11.5 and 22.5 before the new values. I leave the exact extra numbers out of this test.